On the master host, NET SHARE edits the local share table, but other hosts do not see the result. A share added with NET SHARE on SRV1 should be reachable from SRV2 as \\SRV1\NAME at once. After NET SHARE NAME /DELETE it should answer error 67 again, and a process that already holds a connection to it should lose access too. If the master's smbd is stopped, adding a share should fail with the usual NET HELPMSG 2114 message and leave the table unchanged, so the share list never claims something the server does not serve.

Today the master's share table and what its smbd actually serves are two different things. As I understand it, NET SHARE writes the table that NET SHARE lists. The server side probably takes its share set once, when it starts. So a share added on SRV1 afterwards is not visible on SRV2: a lookup of \\SRV1\EXTRA\x.ini keeps failing with error 67, the same error the existing tests expect for a missing share. A delete is worse. A client that already has the share open through its connection may keep reading after the share is gone from the list. I need to check exactly where smbd reads its share set before I decide how it learns about changes.

What I want is for NET SHARE on the master to go through the running server. An add or delete becomes a request to smbd, and the table is only committed once the server has accepted the change. One alternative is to have smbd re-read the table on every new connection. That would fix adds, but not a connection that stays open across a delete. It would also let the table and the server disagree whenever smbd is down. Pushing the change to the live server and rolling back the table on failure keeps the two consistent. When the server is stopped, the rollback is also what produces the NET HELPMSG 2114 refusal the users expect.

Delete needs the most care. An open connection must stop resolving the share on its next request. It should not keep a handle that was resolved when it connected. So the server has to look up the share per request, or drop the cached mapping for the share being removed. The test's poll client shows this: its first result succeeds and its last one must not. Re-adding the same name with the same path must bring the data back: the file written before the delete is still in C:\Extra and reads back as v. An unrelated share such as the users file must keep working through all of this. The remark option has to be accepted on add as well.

Besides the NET command and the server's handling of share requests, the smbd stop and start paths need a look. After a restart, the server's share set must come from the committed table, so a refused add does not show up later. That is why the test restarts smbd after the refusal and then checks twice: SRV2 still gets error 67, and the NET SHARE listing does not mention EXTRA.

The test I plan lives next to the existing host-network tests and reuses their helpers. It creates the Extra directory under SRV1's drive C and first confirms that the share is missing. It then adds the share and writes to it from SRV2, checking the ini content on disk. Next it runs a background poll while the share is deleted on the master, then re-adds and reads, then deletes again. Finally it stops smbd, attempts an add, checks the refusal message, restarts, and verifies that neither the network nor the listing shows the share.